Sorting layout entries by angle is slower than it needs to be, because every sort goes through the hand-written quicksort. PolarLayout::Complete sorts its angle keys this way on every run, and the pattern matcher probably sorts its candidates the same way. I want the sort to be faster. The order it produces must stay exactly the quicksort's, including how equal angles and NaN keys end up, because the matcher's tie-breaks and every replay depend on that order.

Today QuickSortByFloat sorts items by a float key, and PolarLayout::Complete calls it on the (angle, index) keys. Its result for distinct keys is simply the one ascending order. For equal keys, or when a key is NaN, the result depends on how the partitioning happens to run, and no other sort promises to match it. A stable sort would not give the same order either. So the approach is: if any key is NaN, go straight to the quicksort. Otherwise, copy the input aside and sort it the fast way. For at most 24 items that is a plain insertion sort; above that it is std::sort with a less-than on the key. Then check that each neighbour pair is strictly increasing. If any pair is not (a tie), restore the copy and run the quicksort on it. That way the answer always equals the quicksort's.

The scratch copy needs somewhere to live. It goes in a caller-owned Array, so a static one next to KeyWork, and Reserve is called before the copy. The check with !(a < b) also catches ties. I need <algorithm> and <cmath>. The test should compare both sorts index by index. It should cover counts 0, 1, 2, 5, 24, 25 and 130, keys that are almost surely all different and keys drawn from only a few values, and runs with and without a NaN.